The desktop program ignores its command line. Running `zelmor --help` or `zelmor --version` opens the splash and the main window instead of printing something, and with no display these only fail, since a window system is needed. A wrong argument gets no message and no error exit status. I want the GUI to answer help, version and usage errors in the terminal before any window appears, and to act on start options such as files to open once it is up. It should also present itself properly to the desktop, with an icon and a match to its launcher.

Right now main() builds the QApplication first and only then sets the application name and display name. Nothing reads argv beyond what Qt consumes. After the splash's three-second timer the lambda closes the splash, shows the frame and calls activateWindow(). Loading the store depends on the frame's first activation, and that in turn depends on the window manager's focus. So any start action I add could run before the dictionaries are there.

My plan is to parse the arguments before constructing QApplication. Building the QApplication is what needs a display, so parsing earlier lets `--help` work over SSH or in a script. I'll keep the parsing in a separate start_options unit with ParseStartOptions and ApplyStartOptions, so it can be tested without a GUI. The name and version have to go on QCoreApplication as static calls first, because the help/version text probably reads them; the version comes from ZELMOR_VERSION. Usage errors go to stderr with a "Try 'zelmor --help'" hint and exit code 2, while help and version text goes to stdout with exit 0. That matches the CLI, where UsageError now maps to 2. After the timer fires I call frame.Activate() explicitly before ApplyStartOptions, so opening files or translating the clipboard finds the store loaded whatever the focus is. The lambda captures options by reference. That holds because options lives in main for the whole of app.exec(). I also need to check that Activate() is harmless when the real activation event fires afterwards. It should probably only load once.

For desktop integration I set the desktop file name to org.zelmor.Zelmor and a themed window icon with a bundled resource fallback. That resource has to exist in the qrc, and the desktop file and icon need installing. Tests should cover parsing: help and version set exit_now and text, an unknown option fills error, and plain file arguments pass through.